When a configured target key is missing, the Summary page reports the same problem twice. The Health Check box shows the missing key, and the Events box also shows every rule that uses that key as a separate failure. That makes one problem look like many and hides rules that are red for some other reason. The missing key should appear once, on its own row, together with the names of the rules that depend on it. The Events box should list only the rules that fail for a cause of their own. When no such rules remain, the Events box should not claim that no problems were found.

Today each summary box on SummaryPage is bound on its own through BindSummary. It gets a model, a ConditionFilterProxy and a DataSetView. Nothing links the Health Check rows to the Events rows, so a rule that fails only because its target key is missing shows up in Events beside the key row. I plan to use a shared helper, MissingKeyCauses, that maps each missing key's row to the event rows that depend on it. From that, the key row's text column gets a note: a count plus the rule names, with NoName used for an empty name. Those event rows are then hidden from the Events filter. For the note I need SetRowNotes on the data set model, so the summary view has to keep its model as a new Model member. I would rather add a note to the text than add a new row or change the data, because the data sets stay as they are and the note is rebuilt from scratch on each call.

The two boxes reload at different times, so I connect modelReset on both of them to LinkSharedCauses. The empty text depends on the check having run. I add an eventsChecked_ flag, set in ExplainEmpty, so the box never claims "No problems found" before the check, or when the only failing rules were moved under their key.

The test needs three rules that share one missing key. Two are permitted and one has permission 0. The key row should read "2 rules follow from it (Audit, Retired)", and Events should keep only Barred. After the file is reduced to one rule and the check is re-run, Events should be empty, but its description must not say "No problems found".